Whole-number doubles of 2^63 or more in magnitude, such as 1e19, are written to JSON as long runs of plain digits. When that text is read back, the reader takes it for an integer that is too large and loses the rest of the document. Every double the JSON writer emits, whether from a plain value, a recordset float field or a record value, should read back as the same number, and numbers past the 64-bit integer range should stay doubles. Ordinary numbers like 2.5 should keep their current look.

In writeNumber, appendField for Float fields, and the number lambda in appendRecordJSON, a double is formatted with QString::number(value, 'g', QLocale::FloatingPointShortest). For a large whole value this can give bare digits with no '.' and no 'e'. The reader cannot tell that from an integer, and once it is past the 64-bit range it drops the rest. Smaller whole values like 100.0 still come back with the same numeric value even if they come back as ints, so the only range I have to handle is at or beyond 2^63.

I want one helper that all three sites call, so they cannot drift apart. It keeps the shortest 'g' text and switches to 'e' notation only when that text is plain digits and the value is at or above 2^63, or below -2^63. The negative bound is strict on purpose: -2^63 itself fits in a qint64, so it can stay as digits. Text that already has a '.' or an exponent is left alone, so 2.5, 1e-7 and 1.5e300 look the same as before. I prefer this to forcing an exponent on every whole double, which would change how ordinary numbers are written. Separately, fromField should build its dates through DbDate::at rather than spelling out QDateTime(date, time, Qt::UTC) itself. Other date code is moving to that call, probably so that stored dates share one construction.

The test should write each case into an array followed by a string. It then checks that the written number matches the helper's output, that parsing gives two elements with no error, and that the value compares equal. Values beyond about 9.3e18 must come back as doubles. It should also pin the exact text for 1e19 and 2.5.